The flip setting (1 disables F1–F4, 0 enables them) is known only to the main window code. The core should decide which key buttons that setting disables, so the rule lives in one place and can be tested without the GUI.

Today the dialog keeps its own list of F1..F4 scan codes (0x3B to 0x3E) and applies the flip rule itself. The core file that builds button slots and captions knows nothing about flip. That makes the model's button state incomplete and ties a keyboard rule to the view. I am moving the list into this core file's anonymous namespace, next to the other per-button helpers. I am adding a small predicate that takes a KeyButtonId and the flip value. It returns true only when flip is exactly 1, the button is of kind kKey, and its scan code is one of the four. G buttons and Fn never qualify, even if a scan code happened to match, and any flip value other than 1 disables nothing.

The dialog's copy of the constant has to go, and whatever computes button state here probably needs to call the predicate. I still need to check where that happens. A test should pin down three things: with flip 1, F1..F4 report disabled; F5 and G buttons do not; and with flip 0 every one of them stays enabled.